Under a heavy UDP flood the receiver wakes up once per datagram. Each readyRead notification starts a read pass, and that pass usually finds only one or a few datagrams before the socket is empty. The event loop spends its time dispatching tiny passes, and the rest of the widget, including the receive display, becomes sluggish. Wanted: under sustained load, each wake-up should handle many datagrams at once. A datagram that arrives after a quiet spell must still be read immediately, and so must the remainder after a pass that stopped early.

Today udpDataReceived runs on every notification from the socket. It reads into a buffer sized for the largest datagram and keeps going until readDatagram returns a negative value, or until the per-pass cap (probably MaxDatagramsPerPass) is hit. When a flood trickles in fast, each pass drains the socket almost at once, so the next arriving datagram triggers yet another pass. The cost is per wake-up, not per datagram, and that cost dominates.

I will rate-limit passes only when the previous pass drained the socket. I record when each pass starts, in a QElapsedTimer, and whether it ended on the empty read, in a flag. If a notification arrives while the last pass drained and less than MinUdpPassGapNs has passed since it began, I start a precise QBasicTimer for the rest of the gap, rounded up to whole milliseconds, and return. Meanwhile datagrams pile up in the kernel buffer, which UdpReceiveBufferSize already enlarges. While that timer is active, further notifications return at once. timerEvent stops the timer and calls udpDataReceived again.

I chose this over a fixed polling timer or disabling readyRead. A quiet socket still gets instant service, because the gap is measured from the last pass's start. A pass cut short by the cap leaves the flag false, so the socket's re-announcement is served immediately. The cost is at most about one gap of added latency under load. Tests should cover several things: a lone datagram after idle is read without delay, a flood yields fewer passes than datagrams, the leftover after a capped pass is read at once, and nothing is lost when the deferred pass fires.